Mipmapped textures built from 8-bit pictures whose sides are not powers of two come out at a different size than GLU itself would give the same picture. Today such a side is always rounded down to a power of two, so a 500-pixel side becomes 256 where GLU would choose 512, which loses detail. Each side should come out at the size GLU chooses, never larger than the GL accepts. The fix for the dark or black last row or column must stay: every row and column still has to show its true colour under every mipmap filter.

In build_mipmaps, for GL_UNSIGNED_BYTE data, I fit each side with power_of_two_floor, capped by the largest power of two within max_size, and shrink the picture with Image::scale_down before handing it to GLU. That avoids GLU's box filter giving the last row or column no weight, but the floor is not what GLU picks. GLU rounds to the nearest power of two, going up at the half-way point. So a picture's level 0 differs from what gluBuild2DMipmaps would make of it directly, often by half.

I want a small helper, power_of_two_nearest, built on power_of_two_floor. It returns twice the floor when 2n is at least 3 times the floor, and the floor otherwise. I do the products in long long so a large n cannot overflow. With n of 1 the floor is 1 and 2 is less than 3, so the side stays 1. With 3, 6 meets 6 and the side rounds up to 4. The nearest size is then capped at largest. Rounding up means scaling up, and Image::scale_down is probably meant only for shrinking. So for the final fit I use gluScaleImage, which weighs every row and matches GLU's own choice of samples. Its output buffer is tightly packed, so I set GL_PACK_ALIGNMENT to 1 around the call and restore the previous value afterwards. The input side depends on the unpack alignment already in force, and I still need to check that it is 1 where this runs.

If the picture is wider or taller than largest, I first bring it within largest with Image::scale_down, keeping the smaller sides unchanged, and update width and height. That way gluScaleImage never copies more than the GL can hold. If the rounding leaves a side unchanged while the other changes, the one gluScaleImage call still covers both. When neither side changes, the picture passes through as it is.

The test should build the same-sized picture through gluBuild2DMipmaps as an oracle and compare its level 0 width and height with those of the loaded texture for every case and every mipmap filter. It should keep checking that each cell shows its colour, so that the last-row darkening does not come back.